The translation tables and several dialog sources don't follow the formatting style the project now uses. Long caption, hint and message calls run past the line width. Access specifiers and include order are inconsistent. There are stray blank lines. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check fails. The source should be brought into line with the agreed style. Every user-visible string, in all four languages, must stay exactly as it is. The point is cleaner reviews, not different behaviour.

The main-form text table, MainFormTexts, is a long run of caption, hint, text and texts calls. Each one pairs a widget or message key with an English string and, in most calls, Ukrainian, Polish and Russian strings. Many of these calls sit on one line that is wider than the style now allows: actSchemeOptions, actGetForthCode, btnBreakContact, btnTimeOnDelay, IDS_5 and PortOtherFailure are examples. Others were wrapped to the old, wider limit, so their line breaks fall in the wrong places for the new one: actChangePortSettings, IDS_2, IDS_15, IDS_16 and the ZoomWholeDocument SetText. The sibling sources have the same drift. One text table is built in DiagramFrameTexts and others in the constant and timer frames. DoubleClickFilter's `public:` is not indented the way the style wants. One include list has u_FlexDiagram.h ahead of TextFormat.h. There is also a doubled blank line before the anonymous namespace.

Nothing here is a logic bug. The cause is that the code was written to a different formatting configuration from the one the project applies now. Fixing one file by hand would leave the rest inconsistent and would still trip a format check. So I am running the formatter over all the affected files rather than hand-editing the worst lines. That keeps the output reproducible: the next person to run the tool gets no changes. I'm not adjusting the style settings to fit the existing code, because the point is to converge on the configured style, not redefine it.

The main risk is the string contents. The formatter moves whole string literals between lines, and in a few places it splits a long literal into adjacent literals. The clearest case is PortNoPermissionGroup. There the English, Polish and Russian sentences end up with short fragments, "device ", "urządzenie " and "устройство ", on their own lines. Adjacent literals concatenate, so the text stays identical as long as each trailing space stays inside the fragment before the break. I need to check that each split sits right after an existing space and that no space is lost or doubled. The split fragments look a little odd. I'm leaving them as the tool writes them, since rejoining them by hand would just be undone on the next format run.

The argument lists themselves must not move. Each braced list still needs the same number of cells in the same language order. A list with an empty QString() for Polish must keep that empty slot in the same position, as in actCopy, actPaste, lblType and lblValue. Shorter lists like hint("btnTimeOffDelay", {"Time Off Delay"}) and the single-string IDS_0 must stay single-element. Reordering the includes is probably harmless, since these are project headers, but I should confirm that TextFormat.h doesn't depend on something pulled in earlier by u_FlexDiagram.h.

Other files outside these probably need the same pass for the tree to be fully clean. The formatter should be run over the whole source set, not just the files I happened to open. If the project has a CI format check or a pre-commit hook, it should pass afterwards with no edits.

For testing, the build has to succeed unchanged. The best check is that the resolved texts are the same before and after. For each form's table, I'd compare every key's strings in every language against the previous values. Particular attention goes to PortNoPermissionGroup, NoFreePlace and the constant frame's wired-type message, where literals were split or rewrapped. A re-run of the formatter that produces no changes pins down that the style is now stable.